The command-line `new` command has two problems. First, every command keeps its own option list and hand-written usage string. These drift apart from each other and from what `vantorel-cli new --help` should list, and an unknown option gives no hint on where to look. Second, `new` exits with the "failed" code when the user's input is wrong: an unknown model name, a bad size, an unknown colour or CD image, or binder options on a model without a binder. Scripts then cannot tell a mistake in the arguments from a real failure.

Bad arguments should return the usage exit code. Options and the usage line should come from one description of each command. The data folder should be set up the way the desktop program does on its first start for every command except setup, not only for `new`.

Today `RunNew` calls `ParseArgs` with its own list of valued options and prints a local `kNewUsage` string when parsing fails. Render, objects and remove each do the same with their own lists and strings. Data-folder setup is split across places. `OpenFolders` only creates the folders and clears leftover save files. `RunNew` then calls `EnsureDataSetUp`, and `BuildCliProduct`, which needs the context only for this, calls it again. So `new` prepares the data folder twice, and a command that only calls `OpenFolders` probably works on a folder that was never prepared.

A shared command table is the way I want to go. `ParseArgs` then takes just the command name and looks up its options, so the option set, the usage line and the `--help` text all read from one place. `RunNew` becomes `ParseArgs(args, "new")`, and its error path prints `CommandUsageLine("new")`, so `kNewUsage` goes away. Unknown options now carry the pointer to `--help`. I could have kept the initializer lists and only generated help from them, but then the table and the lists would still be two sources that can disagree.

For setup, I give `OpenFolders` a `prepare` flag, defaulting to true in the header, that runs `EnsureDataSetUp` after cleaning leftover saves. Only setup itself passes false. This is better than sprinkling `EnsureDataSetUp` calls into each command, because a new command gets the right behaviour without anyone remembering to add the call. With that in place, `BuildCliProduct` loses its `SCliContext` parameter and its own setup call, and `RunNew` just checks that the folders opened. The header comments for both functions need rewording to match.

On exit codes, I sort each `new` failure by whether it comes from the user's input or from the environment. An unknown or ambiguous model name, a dimension that `ResolveDimension` rejects, a list answer that `ReadListAnswers` cannot match, a binder option on a model without `HasBinding()`, and a binder value that `ApplySettingEdit` refuses are all argument errors, so they become `kExitUsage`. `ReadListAnswers` reports bad names with the message printed, so usage fits it. The remaining paths stay `kExitFailed`: opening folders, building the product, and `CheckBinderSize`. The same reclassification happens in the sibling commands. For example, objects returns usage for an unknown face, and render passes through whatever code `ApplyRenderOverrides` returns.

There are some edge cases to keep in mind. Setup must really call `OpenFolders(context, false)`, or it would try to prepare data before it has run. Every other caller relying on the default now triggers setup, which could print prompts or messages. That is governed by `context.assumeYes` inside `EnsureDataSetUp`, and I should check that commands with machine-readable output, such as `objects --json`, stay clean when setup has nothing to do. Negative-looking numbers such as `-5` still count as positional, because `ParseArgs` keeps its digit-or-dot check. Switches are recorded under the table's canonical name.

Tests should cover these cases:
- `new` with an unknown option gives the usage code, and the message mentions `--help`.
- `new` with no `-o` prints the same line `--help` shows.
- An unknown model, a bad `--width`, an unknown `--floppy-color`, and `--binder-type` on a model without a binder each exit with the usage code rather than the failed code.
- A valid `new` on an empty data directory sets it up once and writes the project.
- Setup on an empty directory does not set the data up before it runs.